A representative's certificate names the signer differently in the certificate window, in signature verification and in the PDF. The checks that make a certificate unfit to sign (expired, not yet valid, no signing use, weak or non-RSA key) should apply the same way when signing and when verifying.

Today `DatosCertificado` offers `titular` and `Nifs()`, which gives the subject's NIFs in upper case (the person's and the entity's). Each place that shows the signer probably joins these its own way, so a representative certificate comes out different in each one. I will add `NifVisible()` to the struct, next to `Nifs()`, as the one way to form the text: `titular` and those NIFs separated by commas. The verification result then fills `firmante` from `titular` and `nif` from it, and the PDF uses whatever the checker returns. In the implementation I still need to settle how a certificate with only one NIF, or none, reads.

For the fitness rules I will add a free function, `MotivoRechazoCertificado(datos, momento)`. It returns the reason as text, or an empty string when the certificate can be used. A text result lets verification put it straight into `motivo`, which a bool would not. Signing passes the current time. Verification passes the signed SigningTime. Both go in the .cpp, and the old signing-side checks have to be swapped for this call. Tests should cover the exact validity-window edges, a certificate without digital-signature use, a 2048-bit RSA key (accepted) against a smaller or non-RSA key (rejected), and a representative certificate that reads the same in all three places.